The source for the `hit` command does not match the project's formatting style. Several lines run past the column limit: the digit check in the whole-number helper, the list of option names, the `--ranges` usage error, the table of numeric options, the JSON row builder and the text table header. They need to be brought in line so that a formatting check passes and future edits don't carry formatting noise. Nothing about the command's behaviour, option handling, error messages or output may change. Every string it prints must stay byte-for-byte the same.

The `hit` command's `run` builds its option name list from `rangeCardOptionNames()` plus its own names, from "ranges" through "seed". It parses `--ranges` as comma-separated decimal numbers and reads a group of numeric options through a small `Number` table of name and pointer pairs. It then prints either JSON rows or a fixed-width text table. `wholeNumber` accepts up to 19 digits. None of that logic needs touching. What is wrong is layout: a handful of lines are longer than the others in the file, probably past the formatter's column limit, which looks to be around 100.

I want the file to read exactly as the formatter would emit it. That way a format check stays clean and nobody's next edit sweeps in unrelated rewrapping. I could shorten lines by hand in my own style, or wrap the offending regions in formatter-off guards. The first would just be undone by the next formatting run. The second hides the problem and leaves the file inconsistent. Adopting the formatter's output is the only choice that stays stable.

What it does is mostly mechanical. The `wholeNumber` condition breaks after the second `||`. The range-based for over option names moves its braced list onto the next line. The `usageError` call for a bad `--ranges` entry puts its message on a continuation line. Once the `Number` initializer list no longer fits, it goes to one entry per line. In the JSON builder the break points in the long concatenation shift by one operand, so `unit +` now ends the probability line.

The text header is the awkward one. It starts with two adjacent string literals, which the compiler joins, followed by `+ d`. The formatter breaks right after the second literal's `+`, which looks odd but is what it produces. I need to confirm that the joined literal stays joined and that the `+` chain keeps its exact order, including the `metric ? " " : ""` spacer and the four trailing unit columns.

The main risk is changing a string while rewrapping. In the JSON builder the key names such as `sigma_vertical` are completed by `unit` and then `"\": "`. If a piece lands in the wrong place during the move, the keys or the quoting break silently. I will check each concatenation operand by operand against the current order. Adjacent-literal joining also matters: a stray `+` or a dropped one between literals changes the output or fails to compile. The `--ranges` error text must stay identical, since tests or users may match on it.

Other files in the project probably need the same pass, and that is worth a look, but this file must stand on its own. For verification, the formatter run over the file should report no changes. The existing tests for `hit` should pass unchanged. A test should compare the complete JSON and text-table output, in both imperial and metric units, against known-good output, so that any reordering of concatenated pieces would show up. The `--ranges` usage error message should also be checked exactly.